The disassembly listing works out what an instruction's operand means by matching the opcode's name against string prefixes and hand-kept lists, then undoing some of those guesses in a second list. This breaks easily: every new or oddly named opcode has to be remembered in the right place. It is also inconsistent. An out-of-range pushdouble index prints as a bare number, while other out-of-range pool indices print "?". Operand interpretation should come from the opcode's own description, so that each operand kind is rendered the same way every time.

Right now `operandText` handles `OperandLayout::U8` on its own, and the only special case there is opcode 0x24, whose operand it casts to a signed 32-bit value. For the U30 layouts it looks at `info.name`. pushstring, debugfile and dxns index the string pool, pushint and pushuint index their pools, pushdouble indexes doubles, and pushshort is cast to int16. After that, a broad set of prefixes (get, set, init, find, call, coerce) and a few exact names are read as multinames. A second list then turns getlocal, setlocal, the slot ops, getouterscope, callmethod and callstatic back into plain numbers, because the prefix rule caught them by mistake.

The root problem is that meaning is inferred from spelling. The prefix rule is too broad, which is why it needs the correction list, and nothing forces the two lists to agree with each other or with the opcode table. There is also a real inconsistency in the double branch. Its range check sits inside the `else if` condition, so an out-of-range pushdouble index falls through the rest of the chain and ends up printed as the raw index rather than "?".

The fix is to record what each opcode's operand means next to its layout in the opcode info table, then switch on that value here. The other way would be to tighten the name matching, but that keeps the same fragility in another form. With one `info.meaning` value per opcode, U8 no longer needs its own 0x24 check. It can join U30 and go through the same switch, where the byte meaning keeps the int32 cast and the short meaning keeps the int16 cast. Pool-indexed meanings share one small helper that returns "?" when the index is past the table. I'll say in a comment that rejecting such an index is the verifier's job, not the listing's. Anything without a special meaning falls to the default and prints as a number, which covers locals, slots, scopes and method indices without a correction list. The second operand of U30U30 is still printed as a plain number.

Most of the work is elsewhere. Every opcode entry has to carry the right meaning, especially the ones the old prefix rule matched, so I need to check each of them by hand. Any opcode left at the default quietly becomes numeric, and that is the failure mode to watch for.

Tests should cover these cases. A negative pushbyte and a negative pushshort keep their signs. Getlocal and setslot print numbers. Getproperty and callproperty print multiname text. Pushstring is quoted. Out-of-range pushdouble, pushint and multiname indices all print "?".